Bill lines, free-item lines and redemption lines each store a staging row under the member's card number. Each does this with its own hand-written "insert … select … from m_memmsg where m_id = ? … returning id" statement and its own copy of the "no member holds this card (possibly reissued)" error message. The three copies are starting to drift apart: the redemption variant splices the key-share clause in differently. These should be one shared behaviour, so a fix to the holder check or the message lands everywhere at once.

Today RedemptionLines::add builds a parameter list with the member id first, then columnValues(line, kind_), then the member id again for the where clause. It formats an insert-from-select into stagingTable(kind_) with the kind-specific per-unit and total columns. It appends the dialect's forKeyShare() so the member row keeps its card number while the statement runs, and reads the returned id. If no row comes back it throws a message ending in "礼品项目未能保存". BillLines and FreeItemLines carry near-identical copies with their own tables and columns. BillLines also has a private memberHolds helper for its update.

I'm routing all three through one shared staging-lines helper. It takes the database, table name, column names, values and member id, and returns an optional id, empty when no member holds the card. A second helper builds the message from the item noun, so only "礼品项目" is passed here. Because the helper adds the trailing member id itself, the caller no longer appends memberId_. The values list must now match the column list exactly. The later reads of values.at(1) and values.at(2) for giftId and name are unaffected, since the front of the list doesn't move. memberHolds moves into the shared unit too, because BillLines::update still needs it.

A test should pin two things for both redemption kinds. Adding under a held card returns the stored id with the fields cut as before. Adding under a card nobody holds throws DbError with the same wording as before and stores no row.